A few small problems in the string helpers and the parallel event parser need fixing. Comparing an empty text that has never been given a pointer passes a null pointer to the C string comparison, which is undefined behaviour even for zero bytes. That comparison should simply succeed when both sides are empty. Callers also want a direct way to ask whether a pieced-together text holds any byte, and to compare a text against a std::string. Separately, each parse worker locks once for every list position before its range, which is wasted work. Resetting the per-slot done flags also pays for stronger ordering than it needs.

Today `StrWithLen::Match` returns `len == len_ && strncmp(str_, str, len) == 0`. A default-constructed `StrWithLen` has no pointer, so matching it against `""` with length 0 hands a null pointer to `strncmp`. I short-circuit on `len == 0` once the lengths agree. That is simpler than testing `str_` for null, covers a null `str` on the caller's side too, and keeps the stop-at-NUL behaviour for non-empty ranges. A `std::string` overload of `Match` goes in the header and forwards `data()` and `size()`. The `BufStr` emptiness query checks only the first `used_num_` pieces, so pooled pieces left over after `Reset` don't count and zero-length pieces are skipped. Tests should cover a pointerless `Match`, the string overload, and `Empty` across `Append` and `Reset`.

In `ParserEvWork::work`, each step before `bpos` takes `mtx_` just to check `stop_parse_` and then `continue`s. I first advance the iterator past those positions without locking, then run the existing loop. A stop that arrives in the meantime is still seen at the first position of the range, before anything is decoded. If the list is shorter than `bpos`, the second loop simply doesn't run.

`MemSqlBuf::Reserve` clears each slot's flag through `UpdateState(false)`, which is probably a sequentially consistent store. A relaxed store on `state_` is enough here. The workers get their ranges under their locks afterwards, and the sink reads the flags on the thread that called Parse, so neither can observe a stale true. The worker's store of true keeps its strong ordering. I'll record that reasoning in a comment.